A project of millions of points takes far more memory than it should: every point carries its label as its own string, although labels are almost always just the point's number. Loading a project at the supported maximum should need roughly half today's memory. Separately, the two project file forms refuse oversized files at different limits with different messages; they should agree on the limit and give the same reason.

Today each TMarker holds its label in a std::string nm, and this reader fills it with std::to_string(p + 1) for every point it parses, because stored labels are discarded and points are numbered afresh. The header comment puts a point at 48 bytes, so a 20-million-point project needs about 1 GB. I can't drop the label and derive it from the index, because table editing can leave a label that is not a number, and a label can also be empty, which the table code handles separately. So I keep the label but make the common case cheap. A one-word label type holds a number tagged in the word and owns text only when it must. It compares and converts as the text it stands for. Here the writer passes nm.str() to w.Text, and the parser assigns PointLabel::Number. The cast to uint32 is harmless because a group's point count comes from a U16. The renumbering and empty-label filling elsewhere change the same way.

The over-limit message moves into a shared helper. The keyed-text reader then takes the same maxPoints, counts every group before it allocates anything, and reports the identical text. Tests should check that labels survive a write and read, that a number label equals its text form, and that both readers give the same refusal at the limit.